In the Statistics window, a player's row is a season line and nothing more. There is no way to see the games that make up that line: how he batted, ran or pitched in each game, and against whom. A double click on a player's row in the batting, pitching or fielding table should open that player's game log for the same chosen games and rules. The log's totals should match his line in the table. A double click on the totals row should do nothing.

The table view in StatsWindow::Build only reacts to header resizes and to the buttons for print, setup and OK. A double click on a row does nothing. I connect QTableView::doubleClicked to a new public OpenGameLogOf(row). The row index comes from the model, which shows displayed(), the stat after the qualifiers have dropped rows. So I must index displayed() and not shown(). Otherwise a hidden player would shift every row after him. I check the row against RowCount(stat, table_) and return for the totals row through IsTotalsRow. Then I take name and team from the pitching, fielding or batting vector, whichever table_ selects. The game log opener that player_reports provides, OpenGameLog, is given chosen_.file_names() and chosen_.rules. That way the log reads the same games under the same rules as the statistics.

Opening a modal report inside a test is awkward. So I add a public std::function hook, game_log_opener, which records name and team and skips the real window when it is set. The header comment should say that a double click opens the log. The test should cover three things. The totals row opens nothing. The row of the player who came up most passes that player's name and team. The real log has one row per game plus a Totals row whose PA and H equal the player's line.